Today the HTTP client keeps a connection open only for byte-range requests, and only for itself: one connection, remembered for the last range request. Whole documents are always fetched with HTTP/1.0 over a fresh connection that is closed after the reply. When many documents come from the same server, every fetch pays for a new connection. We want whole documents fetchable over kept HTTP/1.1 connections too. Several clients, possibly on different threads, should be able to share those kept connections. The caller should also learn whether the server actually kept the connection, so a server that closes after every reply can be recognised.

At present the client holds `kept_`, a single `HttpConnection`, and `kept_key_`, the route it was made for. `TakeKept` hands that connection back when its key matches and the connection is still quiet. Otherwise it closes a kept connection that has bytes or an end waiting. Only `RequestRange` goes through `ExchangeKept` and `ReceiveKept`, so reuse is private to one client and limited to ranges. Whole documents go through `Request`, which uses HTTP/1.0 over a connection of its own. A crawler fetching many small files from one host therefore reconnects every time, and two clients talking to the same host can never share a connection.

I will replace the private slot with a `ConnectionPool` held as a `shared_ptr`. `UsePool` hands over a pool that other clients share. If none is given, `Pool()` lazily makes one holding one idle connection per server, so a client on its own behaves roughly as it does now: one idle connection, now one per server. I could have kept `kept_` and added sharing on top of it, but then there would be two reuse paths to keep consistent. One pool, whether private or shared, keeps `ExchangeKept` simple, and `TakeKept` goes away. Because a connection can now move between callers and threads between requests, the connection header's comment needs a sentence saying so. The pool itself, in its own header, has to guarantee that handing over is properly synchronised. I still need to check that the pool only hands out quiet connections, as `TakeKept` did.

The new `RequestKept` reuses the range machinery. `ExchangeKept` is called with no extra fields, so the request is the same as a range request minus the Range line. The status line needs the same 200 check that `CheckHeader` does, without the Content-Length handling of the HTTP/1.0 path. So I will split that check out into `CheckStatus` and have `CheckHeader` call it.

After the status check, `range_reply::JudgeWhole` should accept only a reply framed by its Content-Length alone. Anything else fails with "document reply error : ", since without exact framing the connection cannot be reused. The body goes through `ReceiveKept` from offset 0, with a small adapter that turns range data into `IHttpBodySink::OnData`. `OnBegin(true, length)` and `OnEnd(length)` are called around it. `ReceiveKept` and `ReceiveExactly` gain a `what` prefix so that a short body reads "document reply error : ..." here and "range reply error : ..." for ranges. The return value is `verdict.keep_alive`: true only for an HTTP/1.1 reply without "Connection: close" that ended exactly. That lets a caller spot a server that closes after every reply.

Some edge cases need care. The length is narrowed to 32 bits for the sink, so a document longer than that would report a wrong size; I should probably check whether `JudgeWhole` bounds it. Bytes beyond the announced length that arrive with the header must clear keep_alive and not be passed on, and `ReceiveExactly` already handles that. The retry-once rule for a kept connection that the server closed before any reply byte should apply unchanged to whole documents.

Tests should cover these points. Two sequential `RequestKept` calls to one server should reuse one connection and return true. A reply with "Connection: close", or an HTTP/1.0 reply, should return false and leave nothing in the pool. A body cut short should throw the document prefix. A non-200 status should throw "Receive error code". Two clients sharing a pool should reuse each other's idle connection. Range requests should still reuse connections and keep their old error text.